Today the only way to turn a year-month-day text into a local date-time is together with a decimal-hours text. Callers that already hold a whole number of minutes, or want just the date checked, cannot reuse the validation and wall-clock handling. Both pieces should be usable on their own, with the same behaviour as now.

Right now getDateTimeFromStrings does three jobs at once. It checks that the date text is ten characters with dashes at positions 4 and 7 and forms a valid QDate. It parses the hours with parseDecimal and rounds them with roundedMinutes. Then it turns the minute count into a wall-clock QDateTime: the days are floored, so negative minutes land on earlier days; the time is built from the remaining minute of the day; and if the clocks spring forward past that time, it falls back to startOfDay plus the offset. I want to split this into a date parser and a minutes-to-date-time builder, both declared in the header. The existing function then parses the hours between the two, and its results stay the same.

Tests should cover several cases. Wrong length or a misplaced dash returns nullopt, and so does an impossible day. For the builder: exactly 1440 minutes gives the next midnight, -1 gives 23:59 of the previous day, and a skipped DST minute moves an hour later. Callers that now hold minutes should probably be switched over, which still needs a look.